A player name can be far longer than the name box ever allows, for example when someone edits the profile by hand. Any markup text showing the active player's name then measures and draws every character, so layout and drawing cost grow with the name's length. Such a name should appear cut, the same way the other screens show it, so that doubling its length adds no glyphs and no work. The stored player must keep its full name.

As far as I can tell, a span bound to #active-player-name# takes the active player's stored name as its text. So AddBoundingPoints and Draw work through however many characters the profile holds. A 64K or 128K-character name becomes that many glyphs to measure and that many quads to record. The players dialog already lists and passes along names through ShownPlayerName, which comes out at MAX_PLAYER_NAME_LENGTH + 1 characters for an overlong name (the extra character is probably a mark that the name was cut). The markup reference should resolve through the same function so every screen agrees.

I don't want to cut the name when the profile loads. The dialog still has to choose, rename and delete the hand-written player by its full stored name. I also don't want a general length cap in the font or render layer, because that would silently cut ordinary long text that has nothing to do with names. Cutting where the name becomes display text keeps storage intact and leaves other text alone.

The test builds a line holding a span bound to the name. It runs the line with names of 1<<16 and 1<<17 'W's, calls AddBoundingPoints, then Draw, and adds up the vertices from the recorded draws. It should pin down five things. The span text is MAX_PLAYER_NAME_LENGTH + 1 long for the first name, and the same length for both. The vertex count is positive and at most six per shown character. The count is identical for both lengths, which shows the drawing cost no longer depends on how long the stored name is.